Several of the wrap-up's file deletions are still written out one name at a time inside DONE: the INTERM deletions, the deletions made at every pass, and those under the NOAUX switch. The registry is meant to be the single source for every clean-up list, so these names can drift from it. Bring these deletions under the registry so that adding a file updates every clean-up that must remove it.

Right now DONE deletes its files by name in a few places. SIMHIST.TXT and RESIDACF.TXT go early in each pass. TEST.ZZZ and TEMP.TXT go after the group copy. BEGHIST.TXT, ENDHIST.TXT and WDD.OUT go after the output series' model file. ASC.012, HISTFORE.TXT and FITTED.TXT go under SW_NOAUX. In delete_without_debug, EQUATION.TXT and VERBAL.TXT go when RUNCTL.INTERM is 1. The other wrap-up runs already loop over DONEDEL_* arrays built with call_file::names_removed_by. I'll add DONEDEL_INTERM and four PASSDEL_* arrays to this header, built from new flags WRAP_INTERM and PASS_FIRST/SCRATCH/LAST/NOAUX. The registry also has to move to foundation/call_files.h so that report code like adjusted_values can use it. That move is why the include changes.

The run boundaries have to stay exactly where they are now. Each group keeps its position relative to the ENGINE.KVP deletion, the model-file deletion and the conditions, so I need one array per run rather than a single list. The INTERM list still runs before DONEDEL_FIRST. Adding new flags pushes past sixteen bits, so `removed` becomes uint32_t. The test should pin each new array to its exact names, in the same order as the old code.